The player interface hands over a QWidget for the picture, so the player code depends on Qt widgets and reaches in to set widget attributes. Players should take only the native window id, and each caller should own its widget's setup, so the player stays widget-free.

Right now VlcPlayer::setVideoWidget takes a QWidget pointer. When the outputs are Desktop and the widget is not null, it sets WA_NativeWindow and WA_OpaquePaintEvent on the widget, stores winId() in videoWindow_ (typed WId, which is why the header pulls in qwindowdefs.h), and calls applyVideoWindow. The base Player declares the virtual with a forward-declared QWidget, and the source includes QWidget. All the player really needs is the native window id, so I will replace the method with setVideoWindow(quintptr), store a quintptr, and drop both the widget include and qwindowdefs.h. A zero id is ignored, just as a null widget was.

Because the player no longer touches the widget, every caller has to set WA_OpaquePaintEvent itself and pass winId(): TViewer::buildWindow, the desktop picture test, the stop-timing tool and the drawing test. The Player comment should say the window must stay alive while a file plays and that its owner must not paint over it. The desktop picture test should still show libvlc's picture in the window it is given.